The snapshot record spells every optional value as two loose fields: a `has_x` flag next to a plain `x`. RtTask does this for affinity, context-switch counts and the SCHED_DEADLINE parameters, and other records do it for topology, frequency, idle and IRQ data. Nothing ties the flag to its value, so a reader can use the value without checking the flag, and each record repeats the same boilerplate. Missing values should have one uniform representation across the snapshot, with the deadline parameters grouped together. The thread tests have to follow that shape and keep checking the same behaviour.

Today an RtTask carries `has_affinity` plus a CpuSet `affinity`, `has_voluntary_switches` and `has_nonvoluntary_switches` with their counts, and `has_dl` with three separate `dl_runtime_ns`, `dl_deadline_ns` and `dl_period_ns` fields. The convention comment in the snapshot header describes this pair form and points at OptInt, and base/opt.h is already included. So the record is halfway between two styles: an optional wrapper type exists, but most fields don't use it.

I'll move every optional field onto the wrapper. Integers become OptInt, sets become OptCpuSet, and the deadline triple becomes a small DlParams struct held in an Opt<T>. The reason is to keep `has` and `value` together, and the zero-filled default still means absent. I could also add a flag struct for the deadline case alone, or keep `has_dl` with a nested struct. Both keep the loose pairing I want gone. With one Opt<T> for everything, CpuTopology, CpuFreq, IdleState and IrqInfo all read the same way, and the header comment can describe one rule instead of a naming scheme.

Call sites change mechanically. In the scheduling rules, is_placed_application checks `affinity.has`, and every cpuset call (format_list, intersects, count, or) takes `&t.affinity.value`. The parsers that fill these fields, probably parse_task_status and the sched_getattr reader, must set `.has` and `.value` together. On a parse failure like "voluntary_ctxt_switches: many", `.has` must stay false. Anything that prints or serializes these fields also needs checking, as does the header include shuffle (boot_lines, persisted_sysctl).

In this test file I rename the assertions and switch the include to source/source_open.h, which probably now holds the live-open entry point. The tests should keep pinning the same things. The captured walk keeps affinity "2" and switch counts 10 and 2. The SCHED_DEADLINE task 103 from capture has `dl.has` false. A live thread's own affinity and voluntary switches are present. A live deadline worker reads runtime 2000000, deadline 8000000 and period 10000000 ns, and still sorts first. No assertion's value changes, so this file gives no behaviour change, only renames.